The game offers a deal of the day, but the statistics file keeps nothing about it. A player who plays today's deal cannot see later how well they did on it, and the statistics window has no line for it. The record should keep the player's best score on the deal of the day for each day it was played, going back about a year. That best has to survive saving and loading. Statistics files written before this existed must still load without complaint.

This file reads and writes the statistics JSON. Today writeStatisticsFile puts the running totals, the games array and the rounds array into one root object. readStatisticsFile checks each entry through small per-record readers such as readRound and readGame. These are built on JsonFields with range-checked integers, and any bad entry makes the whole read fail. Nothing here stores anything per day, so a best score on the daily deal has nowhere to live.

I'm adding a dailyBests array to StatisticsData, along with a DailyBest record holding the date as YYYYMMDD, the deal number and the best score. Its reader follows the same pattern as the others. The date must lie between 19000101 and 99991231, the deal between 1 and MaxExactJson, and the best between 0 and Int32Max. The deal is written through wide() as a 64-bit value, like the other large counters. I also give StatisticsData a dailyBest(date) lookup so the window can show today's best without knowing the layout. A linear scan over at most KeptDays entries is enough. A map keyed by date was an option, but every other list in the file is a vector kept oldest first, and staying with that keeps the JSON and the equality checks simple.

The main edge case is old files. Each existing array is read unconditionally, so a missing key would probably make JsonFields fail. I'll read dailyBests only when the root object contains it, and leave it empty otherwise. When the key is present, the array is capped at KeptDays entries and one bad day fails the whole file, consistent with rounds and games. The reader doesn't check that dates are sorted or unique; the writer side in Statistics::dailyScore keeps them sorted and trimmed with keepLast.

Tests should pin down several things. A round trip of data with a few daily bests comes back equal. A file without dailyBests loads with an empty list. An entry with a zero deal, a negative best or a date out of range rejects the file. An array longer than KeptDays is refused. dailyBest returns the stored best for a present date and nullopt for an absent one.